The column chooser for selection sources (an LDAP directory or a query) has tick behaviour that nothing checks. On a directory the attributes sit under one group row per table. A group's tick should follow its attributes, and clicking it should carry its state to them. The header image should read all, none or mixed, and the ticked attributes should become the source's columns in list order. Rows the reference correspondence does not map should be flagged as not imported. I want this behaviour covered by a table-driven unit test so that regressions are caught.

The tick logic probably lives inside the form today, mixed with the grid drawing, so no test can reach it. The grid import code already has a model, TModeleGrilleImport, that tests drive directly. I follow that pattern and give the chooser its own model, TModeleSelectionChamps. It holds a vector of TypeChampAffiche rows and two flags, FToutCoche and FAucunCoche, which pick the header image. Remplir builds the rows from TousLesChampsSource and inserts a group row whenever the table changes, but only for tsiLDAP. A row is ticked when GetListeChamps contains it. It counts as imported when there is no reference or the reference's GetAssocie finds it.

RecalculerDrapeaux first sets every group to ticked. Each unticked attribute then clears the all flag and unticks the groups that share its Groupe, and each ticked attribute clears the none flag. A group's state is therefore always derived from its attributes, never stored on its own. CliquerLigne toggles a row. When the row is a group, it copies the new state down to the following rows that are not groups and have the same Groupe. Indices outside the list are ignored. CliquerEntete sets every row to the opposite of the all flag, so a first click on a mixed header ticks everything. Valider writes back only the names of ticked attributes that are not group rows, in list order.

The test needs a directory source whose tables appear in its table list, so it uses TSourceImportLDAP. Table A has a1 and a2, table B has b1, and a1 and b1 start ticked. That gives five rows: group A, a1, a2, group B, b1. The starting state should read 01011 with the grey image. Ticking a2 should tick everything and give green, and so should one header click. Two header clicks should clear everything and give the empty image. Clicking the unticked group A should tick all. Clicking the ticked group B should leave 01000. Unticking a1 should give 00011. A click at index 9 should change nothing.

Every case also checks that Valider stores the matching names and leaves group rows out. Each case checks that a1 is flagged as not imported, because the empty reference maps nothing. The cases run in one loop over a table, with SCOPED_TRACE naming each one.